Under Wine, three draw tests are skipped: the rolling music test, the background music test and the broken-cue test. Wine 8.0's Media Foundation opens no WAV or MP3 file, so every cue fails there. The cues now play under Wine as they do anywhere else, timed in silence when there is no sound card, so those skips should go. Test machines also seldom have an audio device, and the operator notice about a missing device must not appear on every stage during tests.

Today the test runner keeps a table, kWineSkips, naming three TestDraw functions. The reason given for each is that Wine 8.0's Media Foundation fails to load any WAV or MP3 source. When the run is under Wine with no arguments, selectedFunctions drops these tests. Cues now play through a decoder and are timed even without a device, so the reason no longer holds. The rolling-music test now checks cue state counts and elapsed time rather than a QMediaPlayer. I empty the table but keep it as a zero-length std::array of WineSkip, which needs the array header. That leaves the skip mechanism in place for any future case without leaving a dangling constant. Its comment records that none apply at present. The table's consumers should still compile and loop over zero entries; I need to check that they don't rely on it being a C array.

The other part concerns the sound cues. They can now report that no sound device exists, and the main window routes noSound to tellOperator, so every test stage would probably raise that notice. In RunLuckyTest, next to the other global test setup, I call TCueSounds::setTellsMissingDevice(false) so tests stay quiet. A single global switch set once before any test runs is simpler than answering the notice in each test. The tests should pin down that the three formerly skipped cases pass under Wine and that no missing-device notice shows up among ModalHook's shown messages.